Several end-to-end test files each keep their own identical copy of a small helper that appends one list of expected facts to another. The duplicated copies should give way to a single shared version so the test files stay consistent and easier to maintain.

Today this test file defines its own With, which takes a vector of strings by value, appends the second list and returns the result. The sound-driver and uninstaller test files carry the same code word for word, each in its own anonymous namespace. Three identical copies can drift apart. The cleaner fix is one declaration in the shared e2e header next to Script and Case. Each file then picks it up with a using-declaration in the same way it already pulls in e2e::Case.

The signature stays exactly as it is, so the call sites, for example With(kNothingInstalled, ...), compile unchanged. The definition has to live in the shared runner source in the e2e namespace, or every file will fail to link. I'll check that no other test file keeps a local With, since a local one would clash with the using-declaration. Behaviour does not change, so the existing cases that call With should pass as they do now, with the same expected facts in the same order.